On the "Bidding" page of the preferences window, the Tab key always enters each row of radio buttons at its first button, even when another button in the row is the one switched on. It should land on the button that is on, as the platforms' own dialogs do, so keyboard users arrive at the current choice.

Today orderFocus lists the first button of each radio row in platform::setFocusOrder, and the row counts as one stop, entered at that first button. The stop never follows the selection, so a row whose third button is on is still entered at RadioAmt1. I want a platform helper next to setFocusOrder that takes a row of mutually exclusive buttons. It gives Tab focus only to the checked one and strips TabFocus from the others. While none is checked it leaves every button reachable. The helper reapplies this whenever a button in the row toggles on, so the stop moves with the choice. I call it once per row after the focus order is set: Amt, Wkd, Int, Eve.

The tests need updating. On "Bidding" the first focus becomes RadioAmt3, which the form has on. The page walk should check some buttons first, such as RadioAmt4, RadioWkd2 and RadioInt5. Then it should pin down that Tab visits exactly those, both forwards and backwards. The comment above orderFocus has to say that the stop is at the button that is on.